The help writer can only produce files in the later format. Asking it for a help compiler 3.0 file (minor version 15) should give a file that the 3.0 layout describes and that our reader opens and reads back fully: the title, every topic with its title, context strings, context numbers and keywords. Options that a 3.0 file cannot express should be refused up front with an error that mentions version 3.0, not written out quietly wrong. Older viewers and tools expect this format, so it matters for round-trip testing and for producing files they accept.

Right now SystemFile always writes the title as a typed record after the header, and BuildHlp always writes |TTLBTREE as the list of topics by offset, whatever Options.Minor says. A file marked as minor 15 therefore mixes the 3.0 header with the newer structures. In a 3.0 file the |SYSTEM header is followed directly by the title as a plain zero-terminated string. Topics are listed by number in |TOMAP, one 32-bit position per number, and their titles live in the topic headers. Positions are places in |TOPIC, counted per version 3.0 block size instead of the 16 KB unit. The reader side is being taught all of this, so the writer has to emit it.

I am keeping one writer and branching on Options.Minor < HlpMinorWithRecords, not adding a separate 3.0 builder. Most of the file is the same: |CONTEXT, |CTXOMAP and keywords are still built from topic.TopicOffsets. In 3.0 the topic number stands in for the offset everywhere, so I expect BuildTopicFile, once told Version30 through THlpTopicLayout with BlockSize set to HlpBlockSize30, to return numbers as offsets and to supply TopicPositions for |TOMAP. That layout code still needs a look to confirm it does both. It must also put titles in the headers and encode jumps and popups by topic number. SystemFile only needs an early return of the title after the flags word. The |TOMAP body is just the positions written in order.

What 3.0 cannot hold I refuse before any work starts. That covers compression, Hall phrases, any font layout other than 0, and the |TopicId tree. The one exception says "version 3.0", which lets callers and tests match on it. Plain |Phrases stays allowed. Tables and heading regions are also out of reach for 3.0, but that is content inside topics, so the refusal probably belongs in the topic encoding, not here.

The test should build a minor 15 file with enough topics to cross blocks, including a popup, a context number and shared keywords. It should check that |TOMAP is present and |TTLBTREE is absent, and that the popup appears as 0xE0 followed by the topic number. Reading the file back, it should check Version30, the title, each topic's title and content, and that each offset equals its index. Lookups by hash and by number, and keyword topic lists, should come back right. Finally, turning on compression, and separately using formatted topics with tables, should each fail with a message that mentions version 3.0.